The notes-maintenance window is assembled by one very long routine. It builds the search bar, the tab pages (including one per template in use), both grids and previews, the context and export menus, all the signal wiring and keyboard shortcuts, and the background search-index preparation. It is hard to read, review or change one part without wading through all the others. I want that construction split into clearly named steps that run in a fixed, documented order. The window's look and behaviour must not change at all: same widgets, object names, menus, shortcuts and starting page.

Right now formCreate in TFrmMaintainNotes does everything in one body. It sizes the dialog and lays out a QVBoxLayout. It creates the search line edit and the Export tool button. It creates the QTabWidget with its fixed pages and one page per template. It makes the notes grid, preview and splitter, and the trash grid, preview and splitter on the trash page. It builds the notes and trash menus and the export popup, then connects actions, context menus, selection changes, search text and page changes. It also registers shortcuts, starts the prepare timer that feeds the text index, and finally selects page 0 and calls pageControl1Change. Local variables such as exportButton and trashPage cross these stages, which is a big reason the function is hard to cut apart.

My plan is to keep formCreate as a short driver that calls named private members in order. The order is buildSearchBar, buildPages, buildGrids, buildMenus, connectGrids, addShortcuts and startSearchPreparation. After those calls, formCreate still sets page 0 and calls pageControl1Change at the end, just as it does now. The locals that are shared become explicit hand-offs. buildSearchBar takes the layout and returns the export button, and buildPages takes the layout and returns the trash page. buildGrids takes the trash page by reference, and buildMenus takes the export button by reference. The two pointers are never null, so references say that better than pointers. At the points where Qt needs pointers, such as MakeGrid's parent, the QMenu parent and MakeSplit, I pass &trashPage or &exportButton.

Another option is to promote exportButton and trashPage to members so the steps can reach them without parameters. I'd rather not widen the class state for objects only needed during construction. With parameters, the data flow between steps stays visible in the signatures. I also keep the remaining steps, like connectGrids and addShortcuts, working on members that already exist: grid_, trash_grid_, search_, pages_, notes_menu_ and the rest.

Order matters, and the header comment should say so. buildGrids reads trashPage.layout(), so buildPages must create that page with a layout first. buildMenus connects to notes_menu_ and show_on_desktop_ from within itself. connectGrids needs grid_, trash_grid_, notes_menu_, search_ and pages_ to exist before it wires them. The pages_ currentChanged connection still happens before setCurrentIndex(0), so whatever it did at start-up before still happens now. The explicit pageControl1Change call stays last. Lambdas that capture this and members, such as the shortcut turn lambda and the timer slice, move intact into their steps, so their captures don't change.

In the header I add forward declarations for QToolButton and QVBoxLayout and declare the seven private steps under formCreate, with a note that they run in this order. Elsewhere there are small unrelated tidy-ups. Command's folder gets an explicit empty initializer, and a test comment is updated to point at the renamed ReminderScans_test. Neither affects this window.

No behaviour should move, so the tests should show that the dialog comes out the same. Every object name should still be found: EdSearch, PageControl1, XbGrid1, RichEditNotes, Splitter1, XbGridTrash, RichEditTrash, Splitter2, PupMenuNotes and the menu item names. The Export button's menu should hold the two export actions. The trash grid should stay single-selection and the notes grid extended-selection. The first page should be current after construction. The context menus, the Ctrl+PgDn and Ctrl+PgUp page turning, and the search textChanged path should keep working. Existing UI tests for this dialog probably cover most of this already, and I still need to check them.